Screens repaint some parts every tick even when nothing changed, such as the load bar and the battery. Today every drawn rectangle counts as changed, so each flush, window repaint and memory copy pays for pixels that already look right. Only pixels that really differ should be reported for flushing. The count of pixels drawn should still be kept.

Right now MarkDisplayDrawn does two jobs. It adds the area to pixelWrites, and it merges the rectangle into the changed list, growing whichever slot grows least. Fill and LcdDrawLevels write straight into the framebuffer and then mark their whole area. So a repaint that leaves the pixels as they were still dirties that rectangle for the next flush. I'll split the two jobs. MarkDisplayChanged only records dirty rectangles. A row writer compares each row handed to Put with what the display already shows, copies it only when it differs, and counts every row it is handed. Its Finish adds rows times width to pixelWrites and marks one band from the first changed row to the last at the writer's x and width.

One band per drawing, rather than one rectangle per row, keeps us from filling the kMaxChangedRects slots. Finish resets its state, so a writer can be reused. If no row changed, nothing gets marked, but pixelWrites still counts the drawing. Tests should check three things. Redrawing the same fill leaves changedCount at zero. A one-row difference marks just that row. pixelWrites still counts unchanged rows.